On Windows, vfdctl has no handling for Ctrl-C, Ctrl-Break or the console window closing. It just dies, perhaps in the middle of sending a configuration to the display. It should stop the way it does on POSIX: wait for a send in progress, report which signal stopped it, and exit through the same path.

Right now the signal handling in main is wrapped in `#ifndef _WIN32`. That covers the posix termination_guard include, the anonymous-namespace `signal_name` helper and the `pds::TerminationGuard` that waits for an in-flight configuration, prints "stopped by …" with the pending document, and calls `pds::end_program`. A Windows build compiles none of it, so scripts running vfdctl.exe under Windows get no clean stop. The win32 adapter, console_guard.h, probably provides a `pds::TerminationGuard` with the same interface, plus a `pds::console_hang_up` value that it passes to the handler when the console closes. With that in place I can take out the guards around the helper and the guard object and pick the right header per platform. I think that beats writing a second, Windows-only handler in main, which would duplicate the message and flushing logic.

One edge case: Windows has no SIGHUP. So `signal_name` keeps its SIGHUP case where the platform defines it, and otherwise maps `console_hang_up` to "SIGHUP". That keeps the message text the same on both platforms. Whatever numeric value `console_hang_up` has should probably be checked so it cannot clash with SIGINT or SIGTERM in the switch. Tests should check that an interrupt during a write produces the same "stopped by" message and exit path as on POSIX.